Two declarations in this motion-decision header run past the project's line-width limit: the first Decide overload, which takes the display-order vector, and PredictLuma. The other files in the encoder are being rewrapped to the same width. These two should be rewrapped to fit as well, so the header matches the formatting used elsewhere. Nothing about their signatures or behaviour should change.

Today the first Decide overload has its frames and displayOrder parameters on a single continuation line that is too long. PredictLuma does the same with its first three parameters. PredictChroma just below already breaks after the macroblock argument, so I follow its shape. For PredictLuma, the two image pointers and x go on the second line and y and pred wrap onto a third. For Decide, displayOrder moves onto its own line, aligned under the opening parenthesis. The second Decide overload already fits, so I leave it alone.

I considered shortening the parameter names or the long type names to gain room. I decided against it: it would touch every call site and the definitions for a purely cosmetic reason. Only whitespace moves. Parameter types, order, constness and names stay identical, so the out-of-line definitions still match the declarations. The PredictLuma definition in the implementation file gets the same wrapping so the two read alike. There is no behaviour to test beyond a clean build of everything that includes the header. If the formatter is run over the tree, it should report no further changes in this file.